On a screen too low for the stored replay-board size, the study panel's board is drawn at full size and the window does not fit. The board should be shown smaller on such screens while the saved setting itself stays unchanged.

In _apply_settings, when board2_size changes and a board2_canvas exists, the canvas gets board2_size as its requested side. During a study, the Board2Manager is also resized to board2_size and re-rendered. Nothing checks the screen's height, so a large setting overflows a low screen. The study view's create_replay_board has the same problem, so the screen-aware side has to be worked out in one place. I am adding _shown_board2_size() to the main window: the setting, or less when the screen is too low. Both paths will use it for the canvas and for the manager.

I considered clamping board2_size itself, but that would overwrite the user's choice and keep it shrunk after moving to a larger screen. Keeping the setting and clamping only what is shown avoids this. The log line still reports board2_size next to the manager's margin and cell size; that seems fine, though it may be clearer to log the shown side too.

A test should check that a low screen gives a smaller canvas and manager while the stored setting is unchanged, and that a tall screen shows the board at the setting.